A stray opening bracket in a Word template's text, such as "ООО Ромашка [филиал", swallows the real field after it. The collector then reports a bogus field name that runs on to the next "]", and the real field is missed. "[[X]]" yields "[X" instead of "X". A new "[" should start the field afresh.

When the Word text collector meets "[" while a field is already open, it keeps that bracket as part of the name. That is why "[[X]]" comes out as "[X". In a paragraph like "ООО Ромашка [филиал " followed in another run by "Директор: [B] [C", everything from the first bracket to the "]" after B would probably be taken as one name, and B would never be listed. The fix is to treat "[" inside an open field as dropping the pending text and opening a new field. The innermost "[...]" then wins.

I considered discarding both brackets as malformed, but that would lose "[B]", which is plainly meant as a field. What must stay the same: a field still unclosed at the paragraph end is dropped, "[]" still gives nothing, and a field split across runs still joins. Whatever does the actual replacement probably has to find the same boundaries, which still needs a look. The tests should pin that "[[X]]" gives "X" and that the stray-bracket paragraph gives only "B".